CheminReel can spin or misbehave when a symlink target is longer than its lstat size suggests, or when st_size is zero. The current loop keeps retrying the read. Symlink resolution should read the target into a fixed buffer of the system's maximum path length. It should report a clear "name too long" error when the target does not fit, rather than retrying.

CheminReel walks symlinks one hop at a time. For each hop it sizes the readlink buffer from lstat's st_size, falling back to 255 when st_size is zero, plus one byte. If readlink fills the buffer, the code assumes the link changed between the two calls, decrements nSauts, and continues. On filesystems that report st_size as 0 or a wrong value, and with links longer than the fallback, that retry never succeeds. It lands in the same state every time, so the loop never ends.

I'll size the buffer to PATH_MAX + 1, which needs <climits>. A filled buffer then means the target really is longer than any usable path, so I return ENAMETOOLONG instead of looping. Growing the buffer on each retry is the other option, but a target past PATH_MAX cannot be used anyway. Tests should cover a link whose target is longer than 255 characters, checking that it resolves correctly, and a chain of links, checking that hop counting still ends.